Messages that carry values, such as a file name or a byte count, are built today by gluing text pieces and numbers together. This means a translator cannot move a value to where their language needs it, and number formatting differs from call to call. We want one way to build such messages, in which numbered places in a single translatable text can appear in any order and more than once.

Today the messages are built by concatenation. For example, "the directory length " + std::to_string(...) + " is not a multiple of " + ... splits one sentence into fragments that Tr cannot see whole, and the order of the values is fixed in C++. I am adding FormatTextOf to the text header. It takes a pattern and a span of string_views and replaces {1} through {9} with the matching value. It only matches a brace, a single digit from 1 to 9 and a closing brace. Everything else stays literal: {0}, {x}, {}, {10}, an unclosed "{" or "{1" at the end, and a place with no value. Values are inserted once and are not rescanned, so a value of "{2}" stays as written.

On top of this sits a variadic FormatText. It maps each argument through PatternValue, which passes text through as a view and turns integral types into plain std::to_string digits. I exclude bool and char so that neither turns into a number by accident. The converted strings are held in a lambda's parameters, so the views stay valid until FormatTextOf returns. The call sites in the PAK checks, the ZIP reasons and WindowsNameProblem move to Tr(pattern) with FormatText. Tests should pin down each brace edge case and the mixed integer widths, including negative int64 and size_t, with no digit grouping.